A hydraulic fluid can be defined today with a bulk modulus of 0, a tiny subnormal, a value such as 1000 Pa, NaN or infinity. The run goes on as if nothing were wrong, and the densities later come out NaN or overflow. These values should be refused at definition time, whether they come from the direct definition calls, the transfer file or a fluid table. Each refusal should name the fluid index and give the accepted range: a finite value no lower than the minimum allowed bulk modulus.

Right now fpconbmu2_ and fpspind_ copy *bulkModulus into the record without any check. The transfer-file reader only requires the value to be at least 0.0. A bulk modulus of 0 therefore gives NaN densities, and anything below a small floor (HYD_MIN_BULK_MODULUS, which the tests expect to print as 1013 Pa) makes them overflow. NaN gets past comparisons such as "< min", so the check has to be written as "bulkModulus >= HYD_MIN_BULK_MODULUS && isfinite". That form rejects NaN, infinity and anything below the floor in one step. I will make it a public BulkModulusIsSound so the table reader can use the same rule.

In the definition functions, the check has to run before anything is entered. In fpspind_ it goes before nextRecord. In fpconbmu2_, newGeneral still has to be confirmed to register nothing until the record is entered. The test pins this by defining index 10 again after it was refused and expecting generalCount to increase. On failure I print the value with %g, the index and the floor, then call VkrExit(1). The transfer reader gets a bulkModulusOf helper with the floor as its minimum. A table-kind general fluid (kind 1) still writes 0 in its record because its file supplies the modulus, so that path has to keep the 0.0 minimum. For table files, readPairs takes a flag and applies the check to v * valueScale only when bmMode is 1. The other modes probably store something other than a plain modulus.

The tests should check the exact message for 0, 1e-320 (printed as 9.99989e-321), NaN, 1000 and inf, and that 1013 is accepted. On the transfer-file side they should cover 0, 1e-320 and a simple fluid at 1000 Pa.